The test double that scripts file dialog answers says an empty answer counts as a cancel, but it does not behave that way: a scripted answer with an empty file name is handed back to the code under test as a real choice. Tests that script an empty name should see a cancelled dialog, as the comment promises.

Today `FakeDialogs` queues `std::optional<TFileDialogAnswer>`. `Cancel()` pushes `std::nullopt`, and `Run` returns whatever is at the front. Only that `nullopt` means cancel, so `Answer(QString())` passes an answer with an empty `fileName` through as a selection. The class comment, "an empty answer is a cancel", does not match this. Real callers probably never get an empty-named answer from a real dialog, so the fake reaches a path production never sees.

I'd rather make the empty file name the single cancel signal than keep two forms of cancel. The queue holds plain `TFileDialogAnswer` values. `Cancel()` pushes a default-constructed answer. `Run` returns `std::nullopt` whenever the popped answer's `fileName` is empty, and also when the queue is empty, as it does now. `Run` still records every request before it answers, so tests that count requests keep working. A test should pin down that `Answer("")` and `Cancel()` both come back as `std::nullopt`, that a non-empty answer still carries its `filterIndex`, and that a cancelled request is still recorded in `requests`.